Several header detectors judge files by too few bytes, and they fail in both directions. They miss real files: gzip at the default compression level or with a comment, JPEGs whose first segment is a table rather than JFIF or Exif, bitmaps with core or version 4 and 5 info headers, CFF-flavoured OpenType fonts, TrueType fonts whose first table is not version 1.0 (dejavu.ttf from FontForge), and most ISO media and 3GPP brands. PNG and TIFF, meanwhile, are accepted on their magic bytes alone. Detection should follow each format's own header structure. Carved files should also get the narrower extension their header names, such as m4a, heic or odt.

Today most of these matchers compare a signature and one or two fixed fields. Mp4 takes "ftyp" at 4 with "iso" or "mp42" at 8, and ThreeGpp takes only "3gp". Bitmap insists on a 40-byte info header. Jpeg wants exactly an E0 JFIF or E1 Exif segment. Png and Tiff stop at the signature. Gzip allows only flags 0 or 8 and extra flags 2 or 4. TrueType wants the 0x00010000 version, nonzero search fields and another 1.0 version right after the records, which in effect is the head table placed first. That last rule is why FontForge output, which puts its own table first, is rejected. The common cause is that a single fixed layout stands in for the format's structure.

I want each test to check what the format itself guarantees. For ISO media I first validate the file-type box: a length of 16 to 4096 bytes that is a multiple of 4. Then I accept a wider brand list that covers M4A/M4B/M4P/M4V, f4v, dash, HEIF, AVIF and crx. The 3GPP family widens to 3gp, 3gg, 3gs, 3ge and 3g2. For JPEG I walk the segment chain from offset 2. Fill bytes are skipped. Only markers from C0 to FE that are not SOI, EOI or a restart marker are accepted, each must carry a length of at least 2, and the walk stops at the start-of-scan marker. If the chain simply runs past the bytes at hand, I accept it, because a comment or table can legitimately span the sector. For TIFF, the first directory offset must be at least 8. When it lies inside the buffer with 14 bytes to spare, the entry count must be nonzero and the first field type must be between 1 and 18. PNG additionally requires the 13-byte IHDR chunk at offset 8.

For bitmaps, the info header size picks the layout. A size of 12 means the core header with 16-bit fields, and planes and depth are read at 22 and 24. Sizes 40, 52, 56, 64, 108 and 124 are read at 26 and 28. Planes must be 1 and the depth a known one, where depth 0 means embedded JPEG or PNG data. The pixel offset must be at least 14 plus the header size. For fonts I accept 0x00010000, "OTTO" and "true". I recompute searchRange, entrySelector and rangeShift from the table count, which I limit to 1 through 255, rather than only testing them for zero. Every record must fit within the buffer, have a printable tag and point at or past the record area, with offset plus length within 1 GiB. This checks the directory instead of whichever table comes first. Gzip now rejects only the reserved flag bits and also allows extra flag 0.

Carved files also need a better name. The MP4 and 3GPP row extensions are too generic for audio-only MP4 or HEIF pictures, and a ZIP that is really ODF or EPUB should say so. A new function maps the major brand to an extension. For mif1/msf1 it scans the compatible brands inside the box for avif or heic/heix, falling back to heif. It maps "OTTO" fonts to otf. For code 35 it reads a stored first member named "mimetype" and maps the EPUB and OpenDocument types. The caller that names carved files still has to consult it, and I need to check where that happens.

A few edge cases need care. The "M4V" brand is three bytes and so also covers variants with a different fourth byte. The ZIP mimetype length is capped at 80 and bounds-checked against the buffer. The TIFF directory check is skipped when the directory lies beyond the bytes at hand. The size-finder JPEG fixture has to grow a trailing comment so that it is a well-formed chain.

The tests should pin down the following. dejavu.ttf is detected as 45 with "ttf". Default-level and commented gzip match, but reserved flag bits do not. A table-first JPEG matches, while one with a restart marker after SOI, or an App1 segment followed by no marker, does not. Version 5 and core bitmap headers match, while an unknown header size or two planes do not.